Two frame behaviours need fixing and pinning down by tests. First, suppose a user has edited their own varkel.desktop entry and then ticks both the .cfg and .rc association boxes in Options. They should be asked once whether to replace that file, not once per box. Answering No must leave the file byte-for-byte as they wrote it, while both extensions still end up associated. Second, with no script open, changing syntax highlighting in Options should still recolour the insertion-tool boxes. User tool menu items should show the tools picture, and their names should appear exactly as typed, including a literal "&".

The association path now has two kinds of question. ApplyFileTypeAssociation asks FileTypeQuestion only when another program really is the desktop's default for the extension. It then walks ChangedDesktopFiles and asks ReplaceFileQuestion for each one. A No puts that path into keepFiles, so RegisterFileType leaves it alone while still registering the type. The frame calls this once per ticked box, so with both .cfg and .rc ticked the same desktop entry would be raised twice. The frame, or whatever drives the two calls, probably has to remember the answer for a given path across both extensions. That code still needs a look. The test's job is to insist that exactly one question reaches the prompts object.

The test must not touch the developer's real desktop. I point XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into a QTemporaryDir through test::EnvOverride. DefaultAssociationPlaces now reads the data and config dirs as well as the homes, so all four have to be overridden. Otherwise a system-wide mimeapps list could make some other program look like the default and bring in an unexpected FileTypeQuestion. Inside data/applications I write a varkel.desktop whose contents ("My Varkel") cannot match what Varkel would generate, so it counts as changed.

The frame test loads with no file and installs ScriptedPrompts, which I expect answers No unless scripted otherwise. It drives fOptions through onModal: the dialog opens on tab 3, both boxes start unchecked, I click both and press OK. The checks are four. The recorded messages are exactly one ReplaceFileQuestion built from the entry path. The file still reads back as the original bytes. GetRegString gives "Varkel.Config" for both ".cfg" and ".rc". Comparing the whole message list, rather than just counting, also pins down that no FileTypeQuestion slipped in. That matches the empty-desktop case, where nothing else is the default.

The second test covers the frame with no documents. Before loading, I write a user tool named "Q&A Notes" via WriteUserTools. The cmnuUserTool1 action's text must be "Q&&A Notes", because Qt treats a single ampersand as a mnemonic and would hide it. Its icon must not be null. Then I read the text colour of cboCommand[1] on the insertion CommandBar. It starts blue (0, 0, 0xFF) because commands are coloured. I open Options through cmnuSyntaxColors, choose optSyntaxType[0], and accept. After that, cmnuAutoSyntax_None must be checked and the colour must be plain black.

This case matters because recolouring is most likely tied to the active editor. With no editor open, the insertion boxes could keep stale colours even though the menu check moves. Reading the palette's Active Text role checks what is actually painted rather than some internal flag.

The test file needs a few more includes. It needs the fileassoc header for ReplaceFileQuestion and the command bar header for CommandBar. It also needs QAction and QComboBox for the widget access. I am also adding the tempdir header, which I expect is where the EnvOverride helper lives. Both tests close the frame at the end so later tests start clean. Nearby frame tests cover related behaviour: the toolbar fitting at the default size, and the status panels resetting once the last script closes. They belong with these, but they are separate.